The tz58-cli export and import commands only work with named files, so they cannot sit in a shell pipeline. I want "-" as a file name to mean standard input for SHOW or JSON and standard output for -o. The usual size limits must still apply to piped input.

Today export calls Fun_LoadShowFile on a path and import opens its JSON through QFile. The only stream a command sees is CliIo, which holds just out and err. Reading from a pipe therefore needs an input device in CliIo, plus one shared helper that both commands call. A single read call is not enough. A pipe hands its bytes over in pieces, and a blocking read comes back empty only at end of stream. So I loop, asking each time for what is left up to maxBytes + 1, and stop on an empty piece or once I hold more than maxBytes. Reading one byte past the limit lets each caller spot oversized input with its own message: DeviceImage::MaxImageLength for export, ShowJson::MaxInputSize for import. If there is no input device, I return nothing and the caller reports "cannot read" for <stdin>.

A file has a size it can check up front, and the import path already does that. Stdin has no size, so the check after reading is the only guard. For export from stdin I still need to run checkImage and parse the bytes, as the file path does. Writing to "-" sends the raw image, or the JSON, to io.out. The help text must change too. End-to-end tests should cover stdin to stdout for both commands, and file to "-". They should check the output byte for byte against the known export and image, feeding the input over QProcess's stdin.